A cell marked as a shared string that has a style but no value, which spreadsheet apps write for formatted empty cells, does not read back as the blank the spreadsheet shows. It should read as an empty field, like any other valueless cell.

Today the reader handles the missing-value case only in the numeric branch. When the type is empty or "n" and the written value is empty, it returns early with nothing appended. Every other type goes straight into its own branch. For t="s" with no v element, the shared-string lookup gets an empty index. It probably parses that as zero and picks up the first shared string, or treats it as a failure. Either way, a styled blank cell does not come out blank.

Rather than patch the shared-string branch alone, I want to move the check up, after the XML error check and before the type dispatch. If there is no inline text and the value is empty, the cell yields nothing, whatever its type. That covers styled cells and formulas that were never computed in one place, and the numeric branch's own check becomes redundant. Inline strings must still go through, so the condition keys on hasInline. The test table gets a case for a self-closing t="s" cell with a style and no value, expecting an empty field.